Today the GUI front end decides between CSV and a workbook from two hard-coded branches. It picks the format with `is_workbook_path`, and it picks the "Done" message from two resource strings. The command-line tool and the conversion core now take each format from one shared table. The GUI should do the same, so that a new output format needs no GUI-specific edits.

In `convert_files` the GUI sets `request.options.format` with a ternary on `is_workbook_path(output_path)`. `convert_command` then loads either `IDS_CONVERTED_WORKBOOK` or `IDS_CONVERTED` into a buffer and uses it as the printf format for the record count. Each of these has two cases built in. The other front end now asks `output_format_of_path` for the format and reads `kind` and other fields from `output_format(...)`. I will do the same here. I default the format to `FORMAT_CSV` and let `output_format_of_path` change it when the path's extension names a format. I am assuming that an unmatched path leaves the format untouched. That is probably how it works, and I should confirm it.

For the message, the fixed text "Converted %d ADIF records to %s" now takes the row's `done_text`, so the two resource strings go away. That moves English text out of the resource table, which I accept for now. The `.rc` file and `resource.h` entries probably become unused and need a look. A test should pin down three things. An `.xlsx` path gives the workbook format and its done text. An unknown extension still gives CSV. A record count of zero shows no box.